On builds without SSE2, the string writer checks whether a text needs escaping with its own word-at-a-time bit trick. That trick is a second, hand-written definition of which bytes a string escapes (below 0x20, '"', '\\'). Its flags are only exact as a whole, so it is hard to read and easy to break. Non-SSE2 targets should share one escape check with the rest of the writer, and the SSE2 fast path should stay as it is. Output must not change: a text is written unescaped exactly when it has no such byte.

Right now `any_escape` has two bodies. With SSE2 it compares sixteen bytes at once: it uses `_mm_max_epu8` against 0x1F to find bytes below a space, compares for '"' and '\\', and tests the movemask. Without SSE2 it falls back to `escape_lanes`, a SWAR routine built on subtract-and-mask zero-byte detection. Its comment admits a lane flag can be wrong above a correct one, so only "any set" can be trusted. The `load` helper and `plain`, which gathers short texts into one overlapping block and scans longer ones sixteen bytes at a time with the last block overlapping, are written against `any_escape` on every target. On non-SSE2 builds the whole block of cleverness therefore rests on the SWAR trick.

I want the block-based machinery only where SSE2 makes it worthwhile. So I'll put `load`, `any_escape` and the block-scanning `plain` under `#if defined(__SSE2__)` and delete `escape_lanes`. For the other case I'll supply a one-line `plain(p, n)` that returns whether `next_escape({p, n}, 0) == n`. That reuses the scanner the slow path already depends on, so the escape rule lives in one portable place. Keeping a fixed SWAR fallback would still leave a second rule to keep in sync. `plain` must keep the same signature in both branches so its callers compile unchanged. I still need to confirm that `next_escape` returns the length when it finds nothing, including for an empty view, so that `n == 0` counts as plain.

Tests should fix the behaviour on both configurations: lengths from 0 through a bit past 32, with a control byte, '"' or '\\' placed at the first, middle and last position, plus bytes at and just above 0x20 and high bytes 0x80 and above, which must not be escaped. Ideally the same cases run with SSE2 disabled, and the escaped output matches byte for byte.